The benchmark builds its component transfer, pointed at a server with that account's login, through a helper private to one source file. Other benchmark code needs the same ready-to-use component for an endpoint, so that setup should be reachable from elsewhere and not written twice.

Right now `component(const Endpoint &)` sits inside the anonymous namespace of this file. It makes a `CurlTransfer`, chooses "SFTP" or "FTP" from `server.protocol`, and sets the password from the endpoint. Only `runComponent` calls it. Other code, probably the part that hashes a download with the component to compare against the curl tool piped through sha256sum, needs the same configured transfer. Copying the setup would let the two drift apart.

So I take the function out of the anonymous namespace and give it external linkage. I also rename it to `componentFor`, which reads better as a public name next to `clientsFor`. `runOperation` and `runComponent` stay internal. The header declares it and now needs `curl_transfer.h` and `<memory>`. `runComponent` should call the new name. Nothing in its behaviour changes, so the existing benchmark runs are enough to check that timings still come out as before.